The bench tool only copies the question page from the build's program folder into its working folder. The page now also relies on a script file kept next to it, so the copied page cannot work. The tool should copy both files and fail clearly if either is missing.

Right now main copies program/ty.html from the build folder, which is argv[1] or the current directory, into the working folder. It returns fail("no ty.html in the build's program folder") when that copy fails. The page probably now loads its logic from ty.js beside it rather than inline, since a page policy is being injected elsewhere. If ty.js is not next to ty.html, the bench shows a page with no behaviour. The test fixtures for the page view, page layout and file access are also starting to copy both files, so the bench should match them.

I will loop over both names with the same copy call, which is simpler than writing a second copy block. The failure message becomes generic because it can now be about either file. If ty.html copies and ty.js is missing, the tool still fails early, and the leftover html in the folder does not matter. A check should show that a build without ty.js makes the tool stop with that message.